Only MQTT commands are rate limited today; other remotes that switch outputs through the remote-control gate can flood without limit. Every remote should have its own limit at that gate, so a network flood is dropped before it reaches the outputs, whichever door it comes through.

Today `CommandRateLimit` takes a `const Clock&` and a remote name for its warning, and only `MqttBridge` holds one. That is the only reason `Clock` is threaded through `MqttBridge::Parts` from `Engine`. I want the limit to live in `RemoteSwitching` instead, behind its gate in `admits()`, so each remote gets its own. `RemoteSwitching` has no clock and no remote name to hand over. So the limiter takes an optional `const Clock*` and falls back to a `QElapsedTimer` of its own, started in the constructor before `m_filledAtMs` is read. The warning then reads "Remote commands come faster than…" with no name.

After that, `MqttBridge` drops its member, its `admit()` check and the clock part, and `Engine` stops passing `m_clock`. The existing test should pass `&time` and still pin down the burst, the steady rate and the one warning line a minute, with the new message text.